Rendering long audio to a .wav output breaks once the 32-bit float data passes the WAV format's 4 GB size limit, so long renders can't be saved that way. Outputs that would exceed the limit should still be written, in WAV's 64-bit form (RF64).

Today `CAudioFileWriter::open` takes only the path, channel count and sample rate, and picks the libsndfile format from the extension alone. A .wav always becomes plain 32-bit float WAV, whose size fields can't describe more than 4 GB. The writer can't know in advance how long the output will be. So I'm giving `open` an expected frame count. When the format is WAV and frames × channels × 4 bytes exceed a limit a little under 4 GB (room for headers), it switches to RF64 float. Otherwise the format stays as before. Choosing RF64 up front seems simpler than converting after writing or switching mid-stream.

Both call sites in this file need the new argument. `runDemo` passes the phrase length. `runRender` passes `reader.frames()`, plus `kMaxTailSeconds * sampleRate` when `bTail` is set, so a tail that pushes the output over the limit is covered. The estimate is an upper bound, so an output just under 4 GB may still become RF64. That's acceptable. Any other callers of `open` probably need updating too. A test should confirm that a small WAV stays plain WAV, an expected size over the limit gives RF64, and non-WAV formats are untouched.